The rule for which symbols can have text (HRI) wider than the symbol itself, so that the image grows to hold it, is written out twice: once in the wide-text fitting step and once in the PNG renderer, where it decides whether to open the font face early. If the two copies ever drift apart, the renderer could fit text with a face it never opened. Separately, the centred text alignment is hard-coded as the literal 2, not taken from the enum. The wanted outcome is one shared definition of that rule, and an alignment constant that follows the enum. Rendered output should not change.

Today FitWideText computes a local `narrow` flag as "kind is Matrix or Stacked" and returns the symbol untouched unless that holds and text is shown. RenderSymbolPng computes the same test again as `widens`, and opens the font face when text is shown and the symbol either doesn't stretch or widens. The comment there says outright that FitWideText reads the face only for those kinds. So the two places form a contract: the renderer must open the face for every symbol that FitWideText will measure. Two copies of the condition can drift, and a mismatch would leave FitWideText measuring with a face that was never opened.

I'll pull the condition into one small helper, TextMayWiden, placed before FitWideText, and call it from both places. I could have had FitWideText return or expose the decision some other way, or had the renderer always open the face. Opening it always costs a font load for linear symbols that don't need one, and may fail when no font is present. A named predicate keeps the behaviour exactly as it is and makes the shared contract visible. With the helper in place the renderer's comment can shrink to a short pointer at FitWideText.

Also in FitWideText, kCentred is the bare literal 2 with a comment naming TextAlign::Centre. I'll derive it with a static_cast of TextAlign::Centre to std::int32_t, since TextItem::align appears to be an int32. Then a renumbering of the enum can't quietly break the "all centred" check. The cast value has to equal 2 for output to stay identical, and the old comment says it does, though that's worth a glance at the enum.

Nothing else should need to change. Edge cases are unchanged: a stretching linear symbol still skips opening the face, and a non-stretching one still opens it to measure the band. Tests should pin down that a GS1 DataBar Stacked symbol with text still renders with the widened image and centred text. A linear symbol should still render without extra width. Ideally a check also confirms that TextAlign::Centre's value matches what the alignment comparison expects.